The C++ sources are formatted by hand, and it shows. Some short `if` statements keep their body on the same line and others break it onto the next line. Some template heads sit on their own line and others don't. Long calls and conditions wrap wherever the author happened to stop. Includes are not in a consistent order. I'd like the whole tree to follow one mechanical, tool-enforced style so that diffs and reviews show only real changes. It should also always be possible to put a breakpoint on the body of a conditional. Behaviour must stay exactly the same.

Right now the dialog code mixes two habits. Guard clauses like the one that defaults `m_seams.messageBox` to `&ShowMessageBox`, the lazy `Bind<QListWidget>` lookup in `DoDataExchange`, and the early `return` in `SetCheck` put condition and statement on one line. The `qobject_cast` dispatch in `ResetContent`, `InsertString`, `GetWindowText` and `SetWindowText` does the same. Other places in the project already break such bodies onto their own line. The `Bind` helper has its `template <typename Widget>` head on a separate line, while one-line function bodies elsewhere are written both compactly and expanded. None of this is wrong, but it is uneven.

The cause is simply that nothing enforces a style, so every edit follows whoever wrote it. Fixing this file by hand would drift again with the next change. So I want a formatter configuration at the project root and to run it over every source file at once. That includes the Qt dialog, the IP-address control, the keyboard tests and the Win32 dialog. From then on the tool is the authority, not memory.

The settings I'm choosing follow from what reads best in this code. Short `if` bodies always go on their own line. That makes the body a separate line for breakpoints and coverage, and it makes later additions obvious. Template heads join the declaration when it fits. Trivial one-statement member functions such as `OnQueryDragIcon` and `OnRadioClicked` collapse to a single line. Long boolean conditions break at an operator, and includes are sorted. I prefer one tree-wide pass over reformatting only touched lines. A partial pass would leave the same inconsistency spread across old and new code.

The main risk is accidental behaviour change, so I have to check the reformatting carefully. Moving an unbraced `if` body to the next line keeps it a single statement. None of these guards has an `else` that could bind differently, so meaning is preserved. In `InsertString` the `if (nCurrent < 0)` sits inside a braced block, so that is fine too. The one place where formatting carries meaning is the data tables in tests, whose rows are laid out by hand for readability. Those need to be fenced so the formatter leaves them alone rather than reflowing them. Sorting includes is only harmless if each header is self-contained. I need to confirm that in the test file whose includes get reordered.

Running the formatter touches more than this file. Any substantive edit I happen to be carrying in the same files, such as the IP-address control work, has to be reviewed on its own merits. It must not get lost in the noise. I'll keep that in mind when reading the result rather than treating everything as whitespace.

For verification, the project must build unchanged and the existing tests must pass without edits to their expectations. The keyboard tests matter most here: the tab-order sequence and the radio-button rows must compare exactly as before. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes. That keeps the style from eroding again.